Only one window can collect its date-field texts for the core's date reader, so every other window with dates would need its own copy of that code. Some windows have a second date in fields ending "F", and some have no hour or minute fields; those should count as 0 h UT.

Right now a small struct sits in the anonymous namespace of one window's source file. It copies txtJour, txtMois, txtAnnée, txtHeure and txtMinute from the form into std::string members. It then hands the core a DateTexts view over them, and the strings keep those texts alive while the core reads them. It assumes all five fields exist, with fixed names. I'm moving it beside DateFields as a public class. Its constructor takes a const ui::Form and an optional suffix that goes on every field name. DateFields holds a mutable form and a message box for checking, so I'm not folding this into it. The reader stays const and light, and any window can build one. The header needs <string>, plus common/julian_day.h for DateTexts.

The edge case is a window without time fields. A small helper returns a fallback text only when the caller gives one and the form lacks that field. I give the fallback "0" for hour and minute only, because day, month and year must always be present. The old struct then goes away from its window file. That window keeps default arguments, so it reads exactly what it read before. Tests should cover three things. A suffix of "F" should read the F-named fields. A form without txtHeure or txtMinute should yield "0" for them. The existing window's dates should compute the same results as before.